For compressed audio such as AAC, the asset layer does not match what a player presents. The reported duration counts the encoder's priming and padding. Passthrough copying places packets as if priming were real audio, so copied output gains extra audio at the start. A stream whose header has no usable sample rate is still reported as playable. Durations and passthrough output should match the source file's own edit-list timing, and such streams should count as unplayable.

Today `loadDuration` for non-PCM audio prefers the summed packet durations, which include priming and padding. It falls back to the stream's own duration only when there are none. I want the opposite: use `s->duration` when it is positive and not a bitrate estimate (`AVFMT_DURATION_FROM_BITRATE`), and fall back to the packet sum otherwise. The playability check also only looks for a decoder. A header sample rate of 0 gives no timing, so I add `sample_rate <= 0` as a reason for not playable.

In `PassthroughOutput`, a compressed packet's sample count is its rescaled duration, and `produced_` just accumulates, so the packet's real pts is ignored. Instead I compute `from` as pts minus `start_time`, in frames at the stream rate, with `start_time` taken as 0 when unset. When pts is missing, the packet continues from `produced_`. The priming packet then lands before 0. `numSamples` becomes only the overlap with the range, while a new `durationFrames` field on `SampleBuffer` keeps the full span. That lets the writer build an edit list that hides the priming, as the source did. Packets past the range are dropped. The header comments need to describe this.

The writer's use of `durationFrames` and negative pts still needs a look. Tests should pin down a primed AAC file: its duration equals the container's, and its first packet has a negative pts with `numSamples` below `durationFrames`. A rate-0 stream should report as unplayable.